Several source files each keep their own private copies of the same time and unit constants: seconds per day, the J2000 MJD, the TT−UTC offset in days, two pi, degrees to radians, the GPS and BeiDou epoch MJDs, and the canonical distance, velocity and time units. Some places also write the bare literals 86400.0, 51544.5 or 2400000.5 directly. These copies can drift apart, and the names differ from file to file for the same quantity. Each of these values should have a single shared definition that every module uses, with no change to numeric results.

In the earth-rotation file the anonymous namespace defines kTwoPi, kDegToRad, kJ2000Mjd and kTtMinusUtcDays (0.0008007407407407408, meaning 69.184 s as a day fraction). j2000ToItrfMatrix divides dut1 by a literal 86400.0, and meanObliquity subtracts a literal 51544.5. Other files repeat the same values under different names. The time-scale code has kTtMinusUtcFixedDays, the planets code has kMjdJ2000 and kKmPerDu, and the week-system code has kBeidouEpochMjd. Anyone reading has to check by hand that these agree. The goal is one definition for each value.

I plan to pull the file-local copies into two shared headers and include them. One header holds the time values, such as kSecondsPerDay, kJ2000Mjd, kTtMinusUtcFixedDays, kMjdToJd, kGpsEpochMjd and kBdtEpochMjd. The other holds the canonical units, such as kDU, kVU, kTU and probably kTwoPi and kRadiansPerDegree. I adopt the names the time code already uses, kTtMinusUtcFixedDays and kBdtEpochMjd, so fewer call sites need renaming. I keep kArcsecToRad, kInvJulianCentury and the rate-step constants local here, because nothing else uses them. I also leave the 36525.0 literals in place for now.

One risk is that a name defined in a header at namespace scope clashes with a leftover local definition of the same name. Any duplicate has to be deleted, not just shadowed, or the build could hit an ambiguity. I need to check that each shared value is bit-identical to the local copy it replaces. kDegToRad must equal the shared degree-to-radian factor. kTtMinusUtcDays must equal kTtMinusUtcFixedDays. Dividing dut1 by kSecondsPerDay gives the same result as dividing by 86400.0. Anything derived from the header values, like the BDT-to-GPS day offset, must be constexpr so it still folds at compile time. I also still need to confirm that kTwoPi and kRadiansPerDegree actually live in the canonical-units header.

For tests, the results should not change at all. j2000ToItrfMatrix at a few epochs, meanObliquity for each model, and the fundamental arguments should match previous output exactly. Static assertions should pin the shared values: kSecondsPerDay is 86400, kJ2000Mjd is 51544.5, and kTtMinusUtcFixedDays times kSecondsPerDay equals 69.184 within rounding.